Today every station reads customer accounts, products and stock movements only from the SQLite files in its own folder, so several stations on one plant cannot share them. When a central database server is configured in the Database setting, those shared tables should come from that server. The order and scratch sums stay local. If the server is unreachable at startup, the window must still open and pick the data up once the server answers.

Right now `StationData::bind(folder)` opens the cari, stok and tavran files in the folder and binds all six data controls to them. data1 gets customers of a group from cari, data4 gets products from stok, data5 gets movements from stok, and the rest come from tavran or stok. The controls don't care what is behind a `StationDatabase`. So the smallest move is to give bind a second argument, the server URL, with an empty default so existing callers keep working. When that URL parses as central, I create a server-backed `StationDatabase`. Only data1, data4 and data5 get rebound to it, and each builds its record sources with the SQL dialect of the stok database, or of the server when there is one. The order controls and scratch sums stay bound to the folder files.

I don't want a failed connection to stop the program. So the class also reports why the shared tables are unreadable and offers a retry that reconnects and rebinds only those three controls. A URL that fails to parse is logged and the folder is used. Form1 should pass `DatabaseSetting::url()` and keep retrying in the background. Tests should cover the empty URL, an unreachable server, and recovery once it comes back.